The comment above the list of Qt's own command-line options says "the last seven" are X-only. That count is unclear across two lists, with and without a value, and is probably wrong, so it misleads anyone who edits them. The comment should say plainly where the X-only options start in each list.

The comment covers two lists: kQtValueOptions, for options that take a value, and a second list for options that do not. It says "the last seven" are X-only, but it never says whether that means seven in each list or seven in total. I believe the number does not match the lists as they stand. A bare count also goes stale as soon as someone adds an option. Naming the first X-only entry of each list, "display" for the value options and "nograb" for the others, is clearer and holds up better. I will check that both names really are in the lists and that everything after each one is X-only.

This is a comment-only fix, so nothing the parser does changes and there is nothing new to test. I am taking the chance to tighten the last sentence: the options stay out of --help, which points to the manual page. Any test that checks the option lists against what Qt strips should still pass as it does now.